Exit codes are bare numbers spread across the intro player and the capture tools: 0, 1, 2, 3 for images missing, and 128 plus the signal. Only the capture help mentions code 3, and the intro help lists none. Each program's usage text should document every exit code it can return, and the codes should be defined once so the programs cannot drift apart.

Today writtenWhole returns 0 or kImagesMissing, which is 3 and is declared in the capture header. failCapture returns 1. The shared runner returns 1 on failures and 2 when it refuses options, and the interrupt paths in the still and video captures return 128 + stopSignalSeen(). The capture usage text spells out code 3 by hand. I will move every one of these values into a single header, rules/ExitCodes.h, under names such as kExitDone, kExitFailed, kExitOptions, kExitImagesMissing and kExitSignalled. I will also add a generator for per-program help text, so each usage string reads from the same definitions instead of repeating the numbers.

The numeric values must stay the same, because scripts may already depend on them. kExitImagesMissing can come only from capture, so it should appear only in the capture help. Comments that still say "1" need updating too; the failCapture declaration comment is one of them. A test should check that each constant keeps its old value and that each program's help lists exactly the codes that program can return.